Two benchmark programs each carry their own copy of a console reporter. It records each result's adjusted real time and, at the end, prints how one benchmark's time compares with another's. The copies differ only in the two benchmark names and the label, so a fix to one can easily miss the other. There should be one shared reporter that each program configures with its own pair and label, and the printed output should stay as it is today.

In this file, RatioReporter derives from benchmark::ConsoleReporter. In ReportRuns it stores GetAdjustedRealTime for every run without error_occurred, keyed by benchmark_name(), in a std::map. In Finalize it looks up "raw_pipe_round_trip/real_time" and "veltara_ioctl/real_time", and if both exist and the raw time is above zero it prints the client time divided by the raw time under the label "veltara_ioctl / raw pipe round trip". The other benchmark has the same class, with only the names and label changed. I am moving the class into a shared ratio_reporter.h. Its constructor takes the numerator name, the denominator name and the label, in that order.

I am choosing constructor arguments over a virtual hook or a template because the two copies differ only in data. Here that means numerator "veltara_ioctl/real_time" and denominator "raw_pipe_round_trip/real_time". The shared version has to keep the behaviour: skip runs with errors, print nothing if either name is missing or the denominator is not above zero, and keep the blank line and the %.3f format. The <map> include can go from both files. Something should check that the format string assembles the label correctly. A small test that feeds fake Runs should pin down the ratio, the silence when a name is missing, and the zero-denominator guard.